This test re-executes its own binary through a hand-rolled posix_spawn routine. That routine copies the environment, adds two variables, filters to a single gtest case and waits for the child. Other tests that need to re-run themselves in a child process would have to copy the same boilerplate. The spawn-and-wait logic should live in shared test support, so every such test relaunches itself the same way and the code is kept in one place.

Right now runSelf copies every entry of environ into a vector of strings and appends kChildURL=url and kChildCA=ca. It builds a null-terminated envp, then posix_spawns /proc/self/exe with --gtest_filter set to kExitTestName. It returns the raw waitpid status, or -1 if the spawn or the wait fails. None of this is specific to the HTTP engine. It is generic "rerun this test binary with extra env vars" code, and it belongs in tests/support next to https_server.h. I'll call a shared tv::testing::run_self that takes the test name and a list of extra NAME=value strings. That keeps runSelf as a one-line wrapper, so the test body and its use of the returned status stay unchanged.

The helper has to keep the same contract: a raw wait status that the caller decodes with the sys/wait.h macros, and -1 on failure. That is why sys/wait.h and unistd.h stay included here, while spawn.h and the extern environ declaration can go. I still need to check that the build target for this test links the new support source. The existing exit-time test is the check: the child must still get both variables and run only kExitTestName.